The desktop program's main window has no way to import or export melodies in other formats. The command-line converter is gaining RTTTL, MML, MIDI and MusicXML support, and GUI users should get the same import and export from the window's menus without falling back to the command line.

Today main builds the TFormMain from the dialogs, sounds, clipboard, media player and ProgramArguments, attaches a TVoiceChoice, and shows the form unless the play-only window is already in its place. Nothing there gives the window import or export entries. The converter side is growing new input formats (rtttl, mml, midi) and output formats (rtttl, mml, musicxml), so the window should reach them too. Rather than widen TFormMain's constructor or its own menu setup, I mean to keep the feature in its own unit, window/ImportExportMenus.h. A free function, AddImportExportMenus(form), hooks onto the finished form, in the same way TVoiceChoice is attached from main.

I call it right after the form is built and before TVoiceChoice, so the menus exist before the window is shown. In play-only mode ("/P") the form is still built and the call still runs. Whether the menus should skip the play-only window still needs a look. A test should check that the import and export entries appear on the main window and hand the file to the right reader or writer by its extension.